The command-line renderer and the print dialog each describe what they produce in their own way. On the command line, the picture parameters, pixel size, file options, page options, printer and sensor model sit loose in the render command. The GUI builds its own description of the same output. Because of that, the two paths can drift apart.

I want one shared description of the output (the picture, its file, its pages, its print job, its sensor check) that both the command line and the print window fill in. A render run should draw the picture once and make everything requested from that single drawing.

Today RenderCommand carries the whole description of the output inline. That includes PictureParameters, the thread count, the output path, the sensor model and the physicalSize flag. It also includes the canvas pixels, the PictureFileOptions, the printer queue, and a nested PageOptions struct for paper, media, landscape, size, fill and overlap. The header also exposes CommandPages to turn those page options into a PageLayout. The print window now needs the same bundle: it is growing a dpi box, progress and a stop button, and it builds a product from its own controls. Keeping that bundle private to the command line would mean two parallel definitions.

So I'll move the description into a Product in export/Product.h. That lets this header drop its includes of canvas, print, render and tracking. RenderCommand keeps only what belongs to one run: the product, quiet, the sensor-check line, the map file and scalarKernels. I rename `tracking` to `trackingLine`, because it now also covers the advice text and should not read like part of the product. PageOptions and CommandPages probably move alongside Product, or into it. Every caller has to be found and updated, including the parser, the runner, the GUI and the tests.

The parser also needs a look. Its number helpers become from_chars templates, and PixelsOf goes away, so the 16-to-65536 side limits for pixels must still be enforced wherever that validation now lives. Tests should pin down a few things. Each option must land in the right Product field. "WxH" parsing must accept 'x' and 'X', and must reject trailing junk, non-finite values and out-of-range sides. RunRenderCommand must draw once when a file, a print job and the sensor check are all requested together.